Two test files each define their own fixture that subclasses EditorFixture. The fixtures carry identical helpers for reaching the upgrade window and for putting a pedal into its bootloader, once by the "Upgrade Mode" command and once by powering it up with SHIFT held. The copies can drift apart. The entry steps should be written once and shared, so both suites enter the bootloader the same way.

In this test file, Gate subclasses EditorFixture. It adds upgradeMode(), which returns the "menuFirmwareUpgradeMode" action, and window(), which returns the upgrade form. It also adds two entry routines. enterByCommand sets firmware 16, links, holds SHIFT and triggers the action. enterByPowerUp sets firmware 8, holds SHIFT, power-cycles the pedal, starts, triggers the action and then scans and links. The Upgrade fixture in the other suite has these four helpers word for word, apart from a comment. I am moving all four into one shared fixture, BootloaderEntry, that both suites include in place of EditorFixture.

Gate adds nothing of its own, so I am turning it into an alias of BootloaderEntry. That keeps every test in this file unchanged. Upgrade still subclasses the new fixture, because it keeps unit() and its click and shortcut helpers. The new fixture has to keep the helper names, the firmware versions and the order of steps exactly as they are, so that behaviour stays the same. Both suites should then pass unchanged, with no edits to the tests.